The test helper that checks how BMP fixtures are answered still relies on the library's own BMP reader header. The comparison should use the test suite's classic BMP probe, so the fixture answers stay independent of the reader they are meant to check.

Right now bmpanswer builds an ovin::bmpinfo, calls readfile on the path string, and returns an empty string or "refused: " plus geterrortext(). That is the only reason this file includes "readers/bmpinfo.h". The neighbouring answers for JPEG and TIFF use their own probes, and the file already includes "classicprobes.h". So the natural step is to have bmpanswer build an ovintest::classicbmp and drop the bmpinfo include. I would not keep both the include and the library reader.

I still need to check in classicprobes.h that classicbmp exposes readfile taking a std::string, returning something usable as a bool, and geterrortext(). If it does not, the call site breaks. The JPEG probe reads errortext as a member, so the BMP probe may not use the same form. I also need to check whether other code in this file still uses ovin::bmpinfo, because the include is going away. A test should pin down that every BMP fixture gives the same empty or "refused: …" answer as before. Any change in refusal text would show up as a failure.